The playback calendar marks the wrong days: each date's recording-status colour follows the neighbouring day's entry in the month result, not its own. Each date should show its own status, including the first and last days of the month, so users can trust the marks.

Today MarkColor gets a day's status from a file-local DayStatus helper. It rejects days outside 1 to 31 and returns result.dayStatus[day]. The month result, though, keeps day d at entry d-1, which is how the test helper MonthResult now fills it. So every mark is shifted by one day: day 1 never shows its own entry, and day 31 probably reads one slot past the last day's entry. I also don't want each consumer of CRecMonthResult repeating this index rule. So I'm moving the lookup onto the struct as a DayStatus member and having MarkColor call m_recMonthResult.DayStatus(date.day()), instead of only fixing the index in this local helper.

The member should keep the existing behaviour of returning 0 for days outside 1 to 31. Any other code that reads dayStatus directly still needs a look for the same off-by-one. In the tests, the painted-cell checks should pin down that day 1 and the month's last day get their own colours, and that neighbouring days don't pick up each other's status.